Code that parses machine text (HTML tag and attribute names, entity digits, URL schemes and percent escapes, strings-table tokens and \U escapes, place-name comparison) classifies characters and folds case with <cctype>, so it follows the host process's locale. Under a Turkish locale tolower('I') stays 'I', so uppercase names fail to match their lowercase forms. Under a Latin-1 locale, high bytes such as 0xE9 count as letters. Parsing should give the same result in every locale: ASCII-only classes and case, as in the C locale, with bytes from 0x80 up left in no class and unchanged.

Today each parser calls std::isalnum, std::isxdigit, std::isspace, std::isalpha and std::tolower, all on unsigned char except one std::tolower call on plain char in the strings-table reader. All of these consult the current C locale. A host application that sets a Turkish or Latin-1 locale therefore changes how tag names are lowercased, how findIgnoringCase matches, what the strings-table reader treats as whitespace or as a bare token, and whether a URL scheme's first character counts as a letter. Several files also repeat their own hex-value arithmetic, and that arithmetic goes through std::tolower too.

I want one small set of ASCII helpers in the foundation Text header: digit, upper, lower, alpha, alnum, hex digit and space predicates, single-character lower/upper, a hex value that returns -1 for non-hex input, whole-string lower/upper, and a case-insensitive equality check. The character helpers are constexpr so they can serve inside compile-time tables and cost nothing per call. I prefer these to imbuing the "C" locale or calling setlocale, because that would affect the whole process or would need a locale argument at every call. Space means ' ' plus '\t' through '\r', the set isspace has in the C locale. Bytes of 0x80 and above must fall in no class and keep their case; that matters for comparablePlaceName, which keeps UTF-8 bytes as they are. While I am in that function I can replace the istringstream word split with a plain split on ' ', since the only separator left after the mapping is a space.

Every caller has to move over: WebDOM's domLower, domSpace, entity digits, isNameChar, isIdentChar and findIgnoringCase; the URL code's isHex, hexValue and scheme check; the strings-table reader; and PlaceNames. Other <cctype> uses elsewhere still need a look. Tests should run under a Turkish locale if one is available and check that "LOCATION" lowercases to "location", that 0xE9 is not alpha, that asciiHexValue('F') is 15 and asciiHexValue('g') is -1, and that '\v' counts as space.